Rebuilding the flown path is slower than it should be. Every rebuild copies each corner's turn steps into a path-wide array, even for corners reused from the last build, and the climb model works out the sine and cosine of each step's track again for every ground-speed lookup. Rebuilds and corner lookups should be cheaper, with the same path, corner tracks and ground speeds as now.

Right now, when `FlownPathBuilder` lays out the corners, it appends every `TrackFlown` of `c.tracks` to `path.corner_tracks_`, shifted by `flown`. It then records `first`/`end` indices into that array in `corner_turns_`. Making a corner moves `e.tracks` into the `FlownCorner`. The corners are memoised, tracked by `memo_.cuts` and `built_from`, so the same unchanged steps get copied again on every rebuild. Each step also stores its track in degrees, so anything that needs the wind component has to take the sine and cosine of it every time. The climb walks corners in one-second steps, so that adds up.

My plan is to make a corner's steps an immutable shared vector. The corner and each `CornerTurn` then point at the same data, and a rebuild only copies a pointer. The vector must be const because reused corners are shared across builds. The steps then have to stay relative to the turn's `from` rather than absolute, so lookups must add `from` themselves. I will also store each step as east/north, the sine and cosine of its track. That needs `RunLnavTurnModel` to record them, an `OverGround` overload that takes them, and the wind direction cached the same way. `CornerTrack` should still return degrees, probably via atan2. I skip a turn when `tracks` is null or empty. A test should check that `CornerTrack` and ground speeds match the old values, that the new way lookup fails on a leg, and that a rebuild which reuses corners gives identical steps.